The SQL in the till's goods lookup is hard to read and maintain. Automatic line wrapping has split its column list at odd points, leaving "ifaddup, " alone on a line. Lay the statement out as readable SQL, matching the other goods and member queries, without changing which goods the till finds.

Right now kColumns is built from three adjacent string literals. The break points come from the formatter's line-length limit, not from the query's structure, so one column name sits alone between the others. The same thing has happened to the goods record columns, the update and insert statements, the stock upload select and the member queries. I want all of them to read the same way. A raw string literal lets me write SELECT, the column list and FROM on their own lines, and the formatter will not re-wrap it. Scattering formatter-off markers around each statement would be noisier.

The newlines and indentation inside the literal become part of the SQL text, which SQLite treats as plain whitespace. The one detail that matters is the trailing space after WHERE just before the closing delimiter. Condition's text is appended straight after kColumns, so dropping that space would glue the column name onto WHERE. A test should check that a barcode, number or name search returns the same rows as before, and that hidden goods stay excluded.